The JACK server-loss test only covers an orderly shutdown. It stops jackd the way a user would, checks that our ports are dropped, and checks that a server coming back under the same name is found again. A crashed server leaves no chance for a clean shutdown and is never exercised. The test also only checks traffic from us to the peer, never from the peer back into our input after reconnection. I want the same loss-and-return scenario covered for both a clean stop and a hard crash, with MIDI checked flowing both ways each time. Otherwise a half-broken reconnection could go unnoticed.

Today the helper that owns the jackd process has a `Stop()` that always sends SIGTERM and then waits on the pid. The loss test uses it once. It drops the lookalike and the peer, stops the server, and waits until `SendShort` on our output throws `EmidioutputError`. It then checks that `backend.Outputs()` lists only the emulated rack, routes a module-2 selection to the rack, reopens the output three times, and restarts the server. It finishes by reopening against the peer and calling `PingThrough`. `PingThrough` only proves the output direction. The input is reopened but never started or read, so a broken receive path after the server returns would pass unseen.

What is missing is the crash case. With SIGTERM jackd can tell its clients it is going away. With SIGKILL the clients only notice from a dead socket or a missing shutdown callback. That is a different path in our backend and the one most likely to hang or leave stale state. The cheapest way in is to let `Stop` take a signal, with SIGTERM as the default so other callers keep their meaning. `::kill` then uses that signal and the waitpid/pid reset stays as is.

For the test body I could copy the whole stop/fallback/restart block for SIGKILL, but that is a lot of duplication. A loop over `{SIGTERM, SIGKILL}` is better, with a `SCOPED_TRACE` naming "stopped" or "crashed" so a failure says which pass broke. Each pass has to leave things as the next one expects: server running, `peer` recreated, our output and input open on the peer. That already matches the end of the existing block, so it can be the loop's tail. The lookalike reset stays outside because it only needs to happen once. I'll give each pass its own module number, 2 for the stop and 5 for the crash. Otherwise `SelectedModule()` could report a value the first pass left behind, and the second pass's send would prove nothing.

For the other direction I need a counterpart to `PingThrough` that sends from the peer and watches our input. It follows the same scheme: loop until a 10s deadline, send `Ping(4, n & 0x7F)` via `peer.Send`, and poll `input.TakeEvent()` for up to 30ms, matching on `sysexData`. Events that don't match, such as older pings arriving late, are drained and ignored. Retrying covers the time the peer's connection takes to settle after the server comes back. I'll call it once before the loop, to show that the baseline works both ways, and again at the end of each pass.

The input has to be started again after reopening, or nothing reaches `TakeEvent`. So each pass calls `input.Start()` after `input.Open()`. I should look at whether `Start` on an input that was started before closing behaves well. The baseline presumably starts it earlier in the test, since the first return ping relies on that. I also need to confirm that `Close` followed by `Open` doesn't leave a stale started flag that makes `Start` a no-op.

So the test should pin down several things for both a clean stop and a kill. Sends must fail promptly instead of hanging. The listing must fall back to just the rack, and the rack must still take commands. Repeated reopen must not touch the dead server's clients. A returning server must be found by the next list. MIDI must flow out and back in, and our port names must stay stable across both cycles.